When an archive member's declared size already breaks the per-member or whole-archive byte limit, the import refuses it before extraction, but the error omits the byte count. The same refusal after extraction does report it, as "в нём байт: …" or "с ним байт: …". Both cases should give the same detailed message, so users can see how far over the limit the file is.

TReadBudget checks member bytes in two places. TakeMemberBytes compares the full size against m_limits.MemberSize and against m_limits.ArchiveSize minus m_bytes, and adds a detail string with the count. CheckMemberBytes makes the same two comparisons with no detail. Its comment says it serves a member being extracted, where `size` is only what has been read so far. ReadMember, however, also calls it with the size from zip_stat_index, clamped to the qint64 maximum. That size is the whole member, so the count is meaningful there, but that caller gets the bare message. The two copies of the comparisons can also drift apart.

I want a single place that does both comparisons. CheckMemberBytes gains a flag that says whether `size` is the whole member. When it is, it adds the same detail strings TakeMemberBytes uses today; when it is not, it passes an empty QString. The flag defaults to false, which probably keeps the mid-extraction callers as they are, since a partial count in "в нём байт" would understate the member. TakeMemberBytes then calls the check with true and only adds to m_bytes, and the ReadMember stat check passes true. The header comment needs rewording to describe both uses. I keep the subtraction form of the archive comparison so the test itself cannot overflow. The m_bytes + size in the detail is worth a look for a size near the qint64 maximum. Tests should pin down that an oversized declared size yields the counted message, and that a partial-read refusal still has none.